Saving a note that doesn't belong in the main list can make it appear there anyway. This covers archived notes, trashed notes and built-in skill notes, for example when pinning one through the entry provider. It can also throw off the total count. Such a note should stay out of the visible list, and the count should stay unchanged. Separately, callers need to know whether asking to reprocess a note actually started anything. A missing note should say no.

The main list, as loaded by loadEntries, holds only live notes. The archived, deleted and built-in skill notes (tagged "skill" and "skill-builtin" and archived) are all kept out. When updateEntry saves a note, the provider probably updates or inserts it in its in-memory list without checking that rule, and it may adjust totalCount too. A note the list never held can then slip in. I want the save path to apply the same membership test the load uses: a note outside the list is neither added nor counted. A note already in the list that becomes hidden probably needs removing, and I need to check how the count moves in that case. The test loads three live notes. For each hidden kind it saves a pinned copy, then checks that the note's id is absent from entries() and that both the size and totalCount stay at three.

reprocessEntry currently gives the caller no answer. I'll have it return a bool: true when the note exists and work is queued, false for an unknown id. Existing callers that ignore the result need checking. The test pins a real note to true and "no-such-note" to false.